When a bridge's last update was cut short, the update and full-tool commands print a note naming the command that finishes it. Today each command works out that command in its own way, and they can disagree with `info` and the listing. The full-tool path ignores a bridge running from its ROM, and neither path considers a damaged bank. The note should name the same next step that `info` and the listing report for that bridge.

At present `RunUpdate` picks `brigant-fw recover` only when `form.oneButton` is `OneButtonState::RunsFromRom`, and otherwise uses `FinishingCommand(*unfinished)`. `RunFullTool` always uses `FinishingCommand`. So a bridge that identification found running from its ROM, or one with a damaged bank, gets a command here that can differ from what `info` and the listing now print. Those now derive everything from `NextStepOf`, which uses ROM, damaged bank and the open journal entry to pick the step.

I'll call `NextStepOf` in both notes and take its `.command`, instead of keeping local ternaries that would drift again. In `RunUpdate` I pass `write.device`, and treat the bridge as ROM-running if either `form.selected.runsFromRom` or the one-button state says so, to keep the old check. The damaged bank comes from `form.selectedEntry().damagedBank`. In `RunFullTool` I pass `entry.path`, `selected.runsFromRom` and `entry.damagedBank`. The "this run finishes it" branch and the backup suffix stay as they are. One open question needs a look: whether `NextStepFor` can return an empty command while an unfinished entry exists. A test should check that for a ROM-running bridge and for a damaged-bank bridge, the note's command matches `info`'s `nextStep.command`.